Each test fixture that runs against the local stack repeats the same setup: load the stack from its environment variable, skip when that fails, create the admin, and usually sign a client in. This copy-paste drifts and hides what each suite actually does. The shared setup should live in one place, and every suite should use it.

Today SupabaseAuthTest, SupabaseRestTest, SupabaseStorageTest, SupabaseFaultsTest, SupabaseRealtimeTest and SupabaseSessionExpiryTest each derive from ::testing::Test. Each declares its own Stack and StackAdmin members. Each calls Stack::fromEnv and GTEST_SKIPs with a near-identical message. Most then build a SupabaseClient and await signInWithPassword. The session-expiry suite differs only in reading DEVSTACK_SHORT_TTL_ENV_FILE. I'll put a common base in the test-support header, built on gtest. Its constructor takes the variable name, with DEVSTACK_ENV_FILE as the default, so the short-TTL suite just passes its own name. The skip message names that variable.

GTEST_SKIP only returns from the function it is called in. So each subclass's SetUp must call the base and then return when IsSkipped() is true. Otherwise it would go on to dereference a null admin.

A signedIn helper takes an optional SupabaseClientOptions. The realtime and faults suites need custom options, with a relay URL and a timeout. The others use stack.options(). Storage and rest currently use stack.client(); that probably builds from the same options, but I should check that. Faults' TearDown still guards on admin being set. In the fixture, all suites should behave as before. Outside it, they should skip cleanly.